The two benchmark programs each carry their own copies of the same helpers: the MiB and MB unit constants, the ok/MISSED verdict text, and the code that creates a temporary working folder when no folder is given. The copies can drift apart. They should share one definition so that both benchmarks print verdicts and make their scratch folders in exactly the same way.

Today this benchmark's main builds a template under fs::temp_directory_path() ending in "XXXXXX", calls mkdtemp, prints perror on failure and returns 1, and otherwise calls fs::create_directories(Dir) for a folder the user supplied. The tree benchmark has nearly the same block with its own prefix, and both files define kMiB, kMB and Verdict in their anonymous namespaces. The header for the shared measuring code is where both benchmarks already look, so I am moving the constants and Verdict there as inline definitions. I am adding MakeTempFolder(Prefix) next to Measure; it returns an empty string after reporting on stderr. Each benchmark keeps only its own prefix.

In this file I am folding the flow into MadeDir = Dir.empty(). When it is true and the folder cannot be made, main returns 1, as it does now. After that, create_directories(Dir) runs on every path. That call does nothing for a folder mkdtemp has just made, and it still creates one the user named. MadeDir is true in exactly the cases it was before, so the later cleanup should behave the same. I still need to check that this file includes the header and that BoundMiB's use of kMiB resolves to the shared constant. A quick test: run without a directory and check that a fresh prefixed folder appears. Then force the temp directory somewhere unwritable and expect exit code 1 with the mkdtemp message.